A password passed with /PASSWORD stays visible in the process's command line for its whole run, and other local users can read it there. The program should scrub that value from its own arguments once it has read it, keeping the password only in memory.

Right now the command-line parser's second pass handles /PASSWORD by taking the following value and storing it in job.password. It records nothing about where that value sat among the arguments. main therefore has the password but no way to find its spot in argv, and the text stays readable in /proc for as long as the process lives. The parser is the one place that knows which argument was consumed as a password. So I'll have ArgumentPass expose its current index and have the /PASSWORD branch push that position into a new passwordArguments vector on JobSettings. main then overwrites those argv entries in place right after parsing.

Searching argv in main for the password text would be fragile. It could also hit the wrong argument, say a username that happens to match. Recording the position avoids both problems. When /PASSWORD appears twice, each position gets stored, so both are wiped. When no value is taken, as with a value beginning with /, nothing gets recorded. The parser's positions count from 0 and exclude the program name, so main must offset by one and bounds-check against argc. The tests should state the expected positions: 3 for the credentials case, 1 for the value beginning with --.